The cost estimate test fixture can only build a report source printed into the fixed path "/p/kosten0.rtf". Tests for other estimate-family reports, such as the quantity calculation now printed by `valmor-cli print quantities`, need the same project data but written to a different document path. Without that, each test would repeat the whole source setup.

Right now `Source(description)` stores the parsed description in `description_` and returns a `TCostEstimateSource` built inline. It uses the fixture's source, heading, estimate layout family, metrics, bilingual titles, preamble, closing notes and the date 7 January 2025, all with the document path "/p/kosten0.rtf" fixed in place. The quantity calculation report is built from the same kind of `TCostEstimateSource`, so its tests need the same source with a path of their own. Copying the twelve-field initializer into a second helper would let the two drift apart.

So I am moving the initializer into one helper that takes the document path and builds the source from the fixture's current members, including whatever `description_` holds. `Source` keeps its job: it sets `description_` first and then calls the helper with "/p/kosten0.rtf". That way `Build` and the existing tests see exactly what they saw before. A test calling the helper directly gets the description set by an earlier `Source` call, or the default one, which should be noted in its comment. Tests of the new report should check that the document lands at the path they pass in.